The PSS database names "hw_update" and "pending_di" are spelled out as string literals in many places: the plugin's database table, each verb's db= or service= word list, and the tool that opens the store read-only. If a name changes or another database is added, these copies drift apart. There should be one source for the names.

Today kDatabases pairs hand-typed "pending_di" and "hw_update" with their RIRE_PLATFORM_PSS_TYPE_* values. Separately, every ParamSpec for db= (in "pss put", "dump pss", the key/db table, and the fault service= parameter) carries its own {"hw_update", "pending_di"} list. The read-only store opener also passes a literal "hw_update" to mdb_dbi_open. The platform header already owns the type numbers, so the names belong beside them as RIRE_PLATFORM_PSS_NAME_* constants, and kDatabases should use those.

For the verb word lists I'll add one accessor that returns a static vector and have every ParamSpec take it, instead of repeating the braces. I could derive that vector from kDatabases, but kDatabases is in registration order (pending_di first) while the word lists read hw_update first. Keeping that order avoids changing how the words appear, so I'll write the vector out explicitly from the constants. It is a function-local static, which sidesteps initialization order when the static ParamSpec tables are built. A test should check that service_of accepts every word the accessor returns, and that the db= verbs still accept both names.